The CHM benchmark compares our writer against chmcmd on a project that Corvina would never write. The project has contents for only the first 2000 pages, no index, and no binary contents or binary index. It also measures only the engine called in-process, never the hhc program that users actually run. So the ratios it prints say little about real compiles, and nothing about what hhc adds on top of the engine. The benchmark should build projects shaped like Corvina's own output and also time the hhc program against chmcmd. The run should report ratios for both.

Today the site generator writes a flat toc.hhc that lists only pages below 2000. The project file has no index file and says nothing about binary contents or index. ProjectFor mirrors that for the in-process engine run. The work that matters in real compiles, building the binary TOC and binary index from a full sitemap, is barely exercised. At 20,000 and 100,000 pages most pages are missing from the tree entirely. The memory figures also come only from BM_Corvina and BM_BaselineChmcmd, so hhc's own reading and holding of the project is never measured.

I want the generated sites to look like what Corvina emits. That means a DOCTYPE and HEAD, uppercase OBJECT and PARAM tags, and every page in the contents, grouped under a "Part N" label every hundred pages. The index file carries one keyword per page. I'll use i % 500 as the keyword number, so each keyword is shared by many pages, like a real index. Binary Index=Yes and Binary TOC=Yes go in [OPTIONS], and the window line names index.hhk. ProjectFor must set index_file, binary_toc and binary_index to match, or the engine and chmcmd would compile different projects and the ratios would be meaningless. There is one edge case in the closing tags: the contents opens a nested UL at every part, so the last one needs closing only when pages > 0. The index has no nesting.

For hhc, I'd rather run the real binary in its own process through the existing TimedRun than call a library entry point. Per-process peak memory is the whole point of the fork-per-compile design, and what I want to see is what the program holds beyond the engine. hhc writes its own output, named in the project, so it needs a separate project file. The chmcmd search project changes only its output name to hhc-search.chm. I'll pass --engine native so the native engine is used. I register it at 2000 and 20000 and tag its measures "hhc". PrintRatios then loops over "corvina" and "hhc" and prints a chmcmd block for each, skipping any size that lacks either side, as it does now.

The header comment needs updating. It should say the project shape is Corvina's, that the ratios cover both engine and program, and give a benchmark_filter example for running the 20000 search cases alone. That size is still gated behind CORVINA_BENCH_FULL.

With search on and binary sitemaps now built, peak memory can stack the full-text index on top of the binary contents and index. The compiler is changing alongside this, so the search index is finished into a scratch file beside the output and released before AddBinarySitemaps runs. ChmScratchFile gains a ReadBack that ChmOutputFile::CopyFrom now uses. That is what makes the new project shape a fair memory comparison, and the benchmark is where the effect shows.

Testing is mostly the benchmark itself. Report already checks the produced file, so hhc-search.chm has to exist and pass whatever Report verifies. I would also open a generated CHM and confirm the contents tree and index keywords appear. Compiler tests should check that a search project with binary TOC and index still carries $FIftiMain and marks full-text search in the system info.